The previous-day fix run, like the expansion step, should open each of its inputs exactly once: the horse list KETTONUMTHISWEEKN.dat, the sorted races RATHISWEEKNNEW.dat, the payouts HRTHISWEEKN.dat, and each horse's file under UMAGOTOTHISWEEKN. A horse's file is read and rewritten through the same descriptor. Nothing enforces this today, so a regression that reopens a file, or opens one it should not, would go unnoticed. Yet descriptor use matters here, since the step already has to cope with running out of them. We want a test that holds a normal run to one open per input and to no other opens.

The previous-day tests already check that an input that cannot be opened for want of descriptors stops the step and leaves the folder untouched. Nothing checks how many times a successful run opens each file. The expansion step is getting a matching test built on a test helper, `testing::OpenCounter`, from support/io_faults.h, which records every open by path while it is alive. I use the same helper here, so both steps are held to the same rule and read the same way.

The fixture has two horses. One has a single runner record and the other has two, both `kSecond`, so the test covers a file holding more than one record. There is one race record (`'7'`, "05", "01", "3") and a payout record for that race. That way the run actually reaches the payout file rather than skipping it. The run must close with plain "前日固定終了", and I assert that with ASSERT so the counts are never checked after a failed run.

I copy `opens.Opens()` out inside the scope, while the counter is still alive, and check the counts after the scope ends. Each of the five paths, joined onto `dir`, must show exactly one open. The map's size must equal the number of inputs, which rules out stray opens of other files, such as a temporary. On failure the whole map is printed, which makes a surprise path easy to find. Lookups through `operator[]` add zero entries for missing paths, so a missing path fails its own check. The size check is meant to catch extra paths, and a missing key would also inflate the size, but the per-file message still names it. I still need to confirm that the counter records exactly the path the step opens, so that `(dir / file).string()` matches it.